The command-line tool can only export or mark up code. It cannot answer navigation questions about a project folder that the window answers, such as text search, callers of a routine, a definition, or unused routines. Users who script or work without the GUI need these as the commands "search", "callers", "definition" and "unused".

Right now main picks a handler by comparing the command string against a fixed set of names: html, rtf and text. Anything else falls through to markUpInput on std::cin. So a user who types "search" or "callers" today gets their input marked up silently instead of an error or an answer. I am putting the navigation work in its own unit, navigation_commands, next to cli_commands, because it needs the project folder, the code database and the analysis headers. The export commands do not need those. Main only includes the new header and adds four more name checks ahead of the stdin fallback, in the same style as the ones already there.

The handlers take the project folder and a text from the positional arguments. I still need to check that the argument parsing rejects too few positionals before positional[0] and positional[1] are read. Tests should cover each new command name dispatching correctly, an invalid folder giving the "Kein gültiges Projekt" message with exit code 1, a blank search text returning 0, and a text that cannot be written in Windows-1252 being refused.